The calculation test runs Kreis_Rech on a copy of the form with the caller's settings written into it. That calculation should carry its settings on the run it belongs to, as the year simulation and the winter check now do. The test should then exercise the same path as the real callers, and its settings should come back unchanged.

Today CalculationTest::Run copies the form into a local plant::Anlage. It writes the settings into it with Einstellungen_uebernehmen, checks that copy through Geprueft, and calls Kreis_Rech. Afterwards it reads punkt.Einstellungen back into einstellungen. The settings now belong to the run record rather than the plant, and Kreis_Rech takes a RunRecord alongside the CheckedPlant. The header says that a caller without a run of its own uses Lauf_der_Anlage. So the test checks the form directly, takes the plant's own run, and overwrites lauf.Einstellungen with the caller's settings before calling the new overload. Copying the settings into the plant no longer fits, because Kreis_Rech reads them from the run.

The return path stays as it is: punkt.Einstellungen flows back and berechnet is returned. The run's application range still comes from Lauf_der_Anlage. Whether that matches what the old path derived from the plant probably needs a look. A test should pin down that the settings the caller passes in reach the calculation, for example ParaL_flag or pGasK_bar. It should also pin down that they come back as the header describes, with VerdBauart_Nr 0 turning into 2, for both modus 5 and other modes.